When the program is told to end at once, it waits for the background command that is running to finish. Programs that commands start are killed after their grace time, but a command can also hang on something else, such as a database call that never returns. The program then never ends, and the servers are never stopped even when stopStackOnPanelQuit asks for it. An end at once should wait only a little longer than the programs' grace time. It should then stop the stack and end the process without the stuck command, logging that it did so and not crashing it.

Today ExitNow goes through EndCommandsAndStack. That function calls CCUtil::EndRunningPrograms with kProgramGraceMs, which asks the commands' programs to end and kills them after the grace time. It then calls Stop on the orvBgCommandScheduler, and only after that calls StopStackIfAsked. Stop probably joins the worker with no limit. That is fine while a command only waits for a program, since that program is gone within the grace time. A command blocked elsewhere, such as a hung database call, keeps Stop waiting forever, so neither the end nor the stack's stop ever happens.

I want a bounded wait on the scheduler, a StopWithin that returns whether the worker ended. The bound is kProgramGraceMs plus one second. By then every program has been killed, so a command still running must be stuck on something other than a program, and waiting longer gains nothing. I could keep Stop and try to break the hang from outside, but there is no general way to interrupt an arbitrary blocked call. Killing the thread would leave state half-written. Leaving the worker running and getting out is the only dependable option. When StopWithin fails I record that in a member, m_commandLeft, and log a message that names the wait. StopStackIfAsked then runs anyway.

The hard part is everything after that, because the worker is still alive and may still touch shared things. The main-loop path of ExitNow destroys the frame and lets the toolkit's exit run. That exit probably waits for the thread, so when a command is left I take the same direct route a modal dialog forces: OnExit, ReleaseOwned, close the log, then _exit(0). In ShutDown I skip ReleaseServices, which covers the command thread and the servers' services, and I skip apr_terminate, since the command may still use both. FinishEndedPrograms still runs. ReleaseOwned still frees the server and the checker, but keeps the site manager and its global registration. Deleting the active log target would pull it from under a thread that may log, so the log teardown moves into one helper, CloseLog. That helper keeps the target when a command is left and always flushes. OnDisplayLost uses the helper too, and the comments in the header should describe the new limit.

There are edge cases. When there is no scheduler, nothing is waited for and the flag stays false. When the command ends within the bound, the behaviour is as before: the main loop ends normally if no modal is open. With a modal open and a command left, the existing _exit path already fits. The flag only ever goes from false to true, so a later OnDisplayLost after a failed wait keeps things alive correctly. Everything that stays allocated is reclaimed by _exit.

The scheduler test should pin down both outcomes of StopWithin. One command blocks on a gate and a second is queued. StopWithin(300) must return false after roughly the full wait, not instantly and not far beyond it, and the thread must still be alive. Once the gate opens, a generous StopWithin must return true with the thread joined. Only the blocking command may have run, so the queued one was dropped. After the scheduler is destroyed, both commands must have been deleted, so nothing leaks or is freed twice.

The MyApp side is harder to unit test because it ends the process. I will check by reading the code that every release is guarded by the flag, and probably exercise it by hand with a command that hangs.